The relay's dialer handles international domain names badly. A name with non-ASCII letters, such as münchen.example, gets cached by ASCII lowercasing alone, so capitals beyond ASCII, the Unicode form and the xn-- form of one name each end up as separate cache entries. That Unicode text is then handed unchanged to the tunnel's DNS and to the system lookup, which may not understand it. Strings that are not valid names, such as bytes that are not UTF-8 or a misplaced joiner, are also sent to the lookup. Spellings of the same name should share one cache entry and be looked up in their A-label form, with ß kept distinct from ss. Invalid names should be refused with "lookup <host>: no such host".

Today Dialer::resolve sends literal addresses straight back. For any other host it builds the cache key with toLowerAscii(host). That key is used for the cache lookup and for the later store. The tunnel's LookupHost and systemLookup, however, both receive the raw host string. Lowercasing only folds ASCII letters, so "MÜNCHEN.EXAMPLE" and "münchen.example" get different keys. Neither of them matches "xn--mnchen-3ya.example" either. On top of that, the resolvers are handed UTF-8 that DNS servers do not know.

The fix is one canonical name that serves as both the cache key and the query. I'll add a free function, lookupName, declared in the header so tests and other callers can use it. Pure ASCII keeps today's path of toLowerAscii. That covers "XN--MNCHEN-3YA.example" folding to the same key as its Unicode spelling after conversion. For non-ASCII input I call idn2_lookup_u8 with IDN2_NFC_INPUT and IDN2_NONTRANSITIONAL. NFC normalises composed and decomposed forms. Nontransitional processing keeps ß as itself, so "Straße.example" becomes xn--strae-oqa.example and does not collapse into "strasse.example". libidn2 case-maps its input, which handles capitals beyond ASCII. I still lowercase its output for safety, free it with idn2_free, and return nullopt on any error.

Two other approaches come to mind from the code. One is to keep the key function and only widen the lowercasing. That would not bridge Unicode and A-label spellings, and it would not give the DNS servers something they understand. The other is to convert inside systemLookup only. That leaves the cache and the tunnel path inconsistent. Doing the conversion once in resolve keeps all three in agreement.

Error messages should keep naming the host as the caller gave it, not the converted form. So systemLookup gets a third parameter: host stays for the "lookup ... : i/o timeout" and error texts, and name is what lookupOnWorker receives. The header declaration changes to match, with a comment on which string is which. The header also needs <optional> and <string_view>, and the source file needs <idn2.h> and <algorithm> for the ASCII check. The build probably has to link libidn2; that still needs a look. When lookupName fails, resolve returns "lookup " + host + ": no such host" before any cache or network access. Literal addresses are still checked first, so IPv6 literals never reach libidn2.

There are a few edge cases. Invalid UTF-8 such as a 0xff byte should fail inside libidn2. A zero-width joiner between ordinary letters violates the context rules and should fail too. An empty host is ASCII and behaves as before; the existing test still expects it to fail. ASCII strings that are malformed as labels are not checked by this path, which matches the earlier behaviour for ASCII.

The test needs a recording system lookup that hands out a new address per call and records the names it was asked for. It should run through these spellings in order: ASCII in two cases, Unicode lower and upper, the A-label in two cases, Straße, strasse, the non-UTF-8 name and the joiner name. It should check the address each one gets, the exact error text for the two refused names, and that the lookup was asked exactly example.com, xn--mnchen-3ya.example, xn--strae-oqa.example and strasse.example, in that order.